The test sources do not match the project's formatting style. In several test files the include lists are not alphabetised, with "support/spool_fixture.h" sitting ahead of "support/bytes.h". Some lines also run past the column limit, and some table initialisers are hand-packed several entries to a line. Running the formatter over these files produces noise in unrelated reviews. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

In this test file the include block lists "support/spool_fixture.h" before "support/bytes.h", which breaks the sorted order the formatter expects. The expectation in AnotherDialogsSelectorIsAnError compares messages against the "Form Number error- See variable frmKvel.formnum" string on a single line that is too long. In CopiesFieldStoresItsCountOnEveryChange, the rows table of text/count pairs is packed several entries per line. I plan to move the spool_fixture include after bytes.h, wrap the EXPECT_EQ so the QStringList goes on a continuation line, and put each rows entry on its own line. This is the layout the formatter itself produces, so rerunning it will leave the file unchanged. I am not adding clang-format off guards here. They only earn their place where a hand-aligned table reads better, as with the dispatcher's kRows, and this small table does not need one.

No behaviour moves. The string literals, the expected counts (7, 2, -3, 0, 12, 1000, and 0 for both twenty-digit overflow cases) and the test order all stay exactly as they are. The main risk is mistyping a value while splitting the table, so I will check each pair against the original. The sibling test files get the same treatment: the include reordering and the same kinds of wrapping. No new test is needed, because the existing suite passing unchanged is the check.